During a production run, each receiver's line in the production log must survive a crash or power loss. It must also not be interleaved with lines that another program appends at the same moment. When the log cannot be written, the reason should carry the system's error text, and a half-written line should not stay behind.

A second problem: the capcode file can fail to save with the next capcode after a receiver was programmed. The run then has to stop with a clear message, because otherwise the next receiver gets the same capcode.

Today ProductionLog::append opens the log through a QFile and flushes the line. A flush only hands the data to the kernel, so a pulled plug can still lose it. The write can also be split into several writes, which lets another appender interleave with it. I will switch open() to return a raw descriptor opened for appending, created when missing, or -1 after failed(). append then writes the whole line with one write call and syncs it to disk. A short or failed write, or a failed sync, truncates the file back to its size before the write, and the error reports strerror-style text. The check that the target is a regular file stays.

Separately, I add capcode_not_recorded(programmed, next, file, error) so the production flow can build one message for the case where the receiver got `programmed` as capcode 1 but saving `next` failed. Its callers still need a look. Tests should pin that an unwritable log fails with a reason and leaves the earlier contents intact, that a successful append writes one complete line, and that the new message names all four values.